A run without an export switch asks for attendance as well as the tables, and today it is refused before it even connects, failing with "attendance update export". The attendance update export should now work, so such a run should proceed like any other. The failed-run tests should reflect that. When the source is missing, the run should fail on that, and it should still leave no file the importer could pick up, including an update file.

The parameterized FailedRun suite has a "required_parameters_only" case that runs against the missing data source "MorvAppNoSuchSource" with no switches. It expects both the output and the log to mention "attendance update export", because a run that included attendance was rejected up front. The update export now actually runs. The end-to-end test elsewhere expects plain, --att, --demo and combined runs to succeed, and only some of them write new .PDU files. So the no-switch run gets as far as connecting and fails the way the "--demo" case does. I'll make its expectations the same as that case: "Data source name not found" in the output, and the log carrying "The source database could not be read: " followed by that message. I'll also rewrite the comment so it no longer says the run is refused.

Because a no-switch run can now produce update files, the check that nothing importable is left behind has to cover "*.PDU" alongside "*.PDE" and "*.pef". A failed run must not leave a half-written update file. The writer's abandon path is meant to remove unfinished files and roll back the attendance cache, and the wider glob pins that down for every failing source. The rest of the suite stays as it is: a single "end_progress" at the end, and a password-free log.